WebSocket connection attempts run on the same worker threads as short jobs like texture loads. When a host accepts a connection and then never answers the TLS hello, each stuck connector holds a thread. With enough sockets open, every thread is taken, and a texture load waits until some socket errors or closes. Work that waits on a remote peer should have its own set of threads, bounded separately, so that a silent server cannot stall short local work. The WebSocket tests should count against that separate bound.

Today the WorkerPool keeps one queue and one thread count per kind, indexed by slot(kind). In post, the thread and queue bounds are a two-way choice: slot 0 gets threads and queued, and everything else gets uncancellableThreads and uncancellableQueued. stop waits on a predicate written for exactly two slots, and queuedCount and runningCount add up indices 0 and 1. A WebSocket connector that blocks on a peer that never replies takes a cancellable thread. So `limits().threads` connectors can use up the whole pool, and a texture load posted after them finds no thread until one of them gives up. The fix is a third kind, kWaitsOnPeer, with its own waitsOnPeerThreads and waitsOnPeerQueued limits. I'd rather do this than raise `threads` or make connectors uncancellable: a close must still cancel a waiting connect, and short work should keep its tight bound.

To add the kind cleanly, I'm moving the bound lookup into threadBound(k) and queueBound(k) helpers, each switching on Kind. stop's predicate becomes a loop over kKinds that uses a joinWaitsFor(k) check. The counters become sums over all queues and busy counts. The connector code then has to post its work with the new kind. That lives in another file and still needs checking.

In the WebSocket tests, the number of connectors running at once is now the waits-on-peer thread bound, not `threads`. The test's comment says all eight connect at once under the usual bound. The lookup-hang test caps the process thread count at processThreads plus waitsOnPeerThreads plus uncancellableThreads. A new window test opens one more socket than `threads` against a silent peer. It expects all of them to be accepted, a texture load to return while every socket is still connecting, and a close to then end them all. The pool's own bounds test adds a waits-on-peer row and checks that the kinds stay separate.